Under AddressSanitizer, the leak check reports allocations that the dynamically loaded FFmpeg libraries make for themselves at load time as if our code leaked them. The noise hides real leaks. Sanitizer builds should stop showing these false reports, and normal builds should keep releasing the libraries as they do now.

Today Unload walks s_Handles from LIBRARY_COUNT - 1 down to 0, calls dlclose on every non-null handle, and clears the slot. Once dlclose drops a library, memory it set up for itself when it loaded has no pointer left in any mapped region. LeakSanitizer then sees it as unreachable and blames our process. We can't free that memory ourselves. Suppression files would be brittle because the reports depend on the FFmpeg build. So under __SANITIZE_ADDRESS__ I leave the libraries mapped and skip only the dlclose.

I keep clearing the handles in both modes, so the reference counting through s_Holders and any later reload behave the same way. A second dlopen of a library that is still resident just returns the same handle. I use a constexpr flag instead of wrapping the loop in #ifdef, so both branches still get compiled and checked. Clang sets __SANITIZE_ADDRESS__ only in newer versions; older ones need __has_feature, which is probably worth a look. A test should show that an ASan build running load then unload produces no leak report, and that a normal build still closes the handles.